The mini pendant layout records where each key and mode-switch area sits, but not what happens in the latch view, where twin checkboxes replace the keys. Each key point should also record which key a click there would latch, so latching can be checked.

Today miniPendantLayout() builds a frmMiniTP and, for each key target, records its points and its code from g_MPKeyTable, along with the switch areas. Nothing describes the twin view. The forms now declare each twin as its own latch control, so a click on a twin latches its key and nothing else. A layout that only knows the push-key view cannot say what a click at the same spot does once the twins are showing. I do not want to assume the twin sits exactly over its key, or that its code matches the key target's code.

So after the switch areas I hide every hardKey(i) and show every hardKeyTwin(i). Then, for each point of each key target, I ask childAt(p) what lies under it. The code is set when that widget is a twin or sits inside one, and the code comes from keyName(i). A point over no twin gets -1. One entry is appended to latchCodes per point, so latchCodes stays parallel to points. A test should check that each point latches its own key's code, and should catch any point that gives -1.